The calculations list and the results tree open their pop-up menus only on a right click. Keyboard users can't reach those commands. The Menu key and Shift+F10 should open the pop-up menu on the selected calculation or the current results node, just as a right click there does.

Today the results tree's event filter in TGraphWindows handles only Return and Enter, opening a column as a graph. The calculations list handles F2 for rename. Neither reacts to the Menu key or Shift+F10, so the pop-up menus are mouse-only. I want one shared check for "is this a menu key press" and one helper that finds the point to show the menu at, taken from the current item. Both widgets can then use them rather than each repeating the key comparison. In the results filter, the menu-key branch goes ahead of the Enter check and consumes the event. The popup is shown through showResultsPopup so the column or file actions are set up the same way as for a right click. The calculations list probably needs the same hook in its own key handling, and the header comment on eventFilter needs updating.

The calcs test should find the menu by its object name CalcsTreePopupMenu. It sends both key combinations to the tree, checks that the menu becomes visible each time, and hides it between rounds. It then goes on to F2, so renaming still works after the menu keys are handled. The results test selects a column node, presses Shift+F10, and checks that the popup is visible with LeafShowGraphAction shown. That confirms the menu matches what a right click on a column gives.